The game's file chooser (the save and open dialogs) already shows Qt's own texts in Chinese, but the details of each file still come out in the system's language. On a machine set to plain English, sizes, modification dates and the kind of each file read in English inside an otherwise Chinese window. These columns should read as Chinese whatever the system's locale is, so that the chooser matches the rest of the game. A test should pin down how a known save file's size, date and kind are shown.

At start-up, `InitPlatform` calls `LoadQtTranslations`, which installs Qt's own translator once. That covers button labels and dialog texts. Nothing touches the locale, so anything Qt formats from a locale still follows the system. In the file chooser that means the size, type and date columns. `SetUpFileDialog` forces the non-native dialog, so these columns come from Qt's file system model rather than the platform's.

My first fix is to set the default locale to Chinese (China) at the same point the translator is installed. I'll rename the function to `SpeakChinese`, since it now does more than load translations. Setting the default probably fixes the kind column, which is read from locale-aware type descriptions, but not size and date. The file model formats those with the system locale itself, so a new default does not reach them. I can't replace the dialog's own model, but `QFileDialog::setProxyModel` is open to me. So I'll add a small `QIdentityProxyModel` subclass that, for the display role only, rewrites the size column with `QLocale().formattedDataSize` and the date column with `QLocale().toString(..., QLocale::ShortFormat)`. Everything else passes through. Directories keep whatever the model gives for size, so they don't get a bogus number. If the source is not a `QFileSystemModel`, the proxy changes nothing. `SetUpFileDialog` installs the proxy, parented to the dialog so it is cleaned up with it.

The test creates a temporary folder with a 100-byte `game.sav`. Writing and closing the file comes before setting its modification time, because the last write would otherwise move the time. It then sets up a dialog on that folder with a `.sav` filter and reaches the file through the proxy and its source model. The model reads the folder on its own thread, so the test pumps events until the kind column fills, with a deadline.

It then expects "100 字节", "SPSS 数据文件" and "2026/12/15 01:09". For those to hold on an English system, the Chinese default locale has to be in force in the test run too. It is probably set by shared test setup, but that needs a look. The expected kind text also depends on the type database on the machine, which is worth remembering if the test misbehaves elsewhere.